Setup and the uninstaller do not say in their logs how the DLL search path stands for the process. Test builds of setup do not restrict it at all. We want both logs to record the DLL search state, and we want test builds restricted like the shipped ones, so that behaviour can be checked end to end.

SetupMain currently initialises the command line, the setup paths and logging, then fills MainFunctionParams and runs. Nothing there touches or reports the DLL search order. The shipped setup's entry point probably restricts it before SetupMain runs, but logging does not exist yet at that point, so nothing can be written down. Test builds probably reach SetupMain without going through that entry point, so they are left unrestricted. I will add a base helper that restricts the search and logs the resulting state. I will call it right after InitSetupLogging, because that is the earliest point where the log works. Keeping the entry-point restriction and adding a second call is safer than moving all of it here. I still need to confirm the helper is harmless when the search is already restricted.

The uninstaller's wWinMain needs the same call after InitUninstallLogging. For testing, I am giving the e2e helper a "load NAME" mode. It loads a library by its bare name, as an unguarded program would, and prints which file was actually loaded. Tests can compare that against the setup and uninstall log lines.